A recipe run has no guard against the measurement cards going silent. If readings stop arriving mid-run, the outputs stay powered with nothing watching them. After a set time without readings (10 s by default), the run should fail and every output should drop to power 0.

Today the session loads a recipe, starts the run and its progress log, and ends the recipe through the host when the run finishes. The run probably advances only when a reading comes in. Nothing in the session notices when readings stop arriving, so a dead card leaves the run stuck in its current phase with the outputs still driven.

I will keep a QElapsedTimer that restarts on every RecipeRun::Updated. A QTimer checks it every 200 ms and calls m_run.Fail with a message giving the number of seconds once the elapsed time passes the limit. I prefer this to a single-shot timer rearmed on every reading: the per-reading work stays a cheap restart, and the limit can change without rearming anything.

There are three edge cases. The elapsed timer must start in Start(), so the first reading gets the full window. The check must stop when the run finishes, so a completed, aborted or failed run is never failed again. It should also stop when the failure comes from the watch itself. The limit is settable, which lets tests use a short window.

A test should pin down three things: silence fails the run with the expected message, steady readings keep it alive, and after the end no further failure fires.